Two kinds of outside input are not handled the way the rest of the app's stored data and logs are. When a push names something that isn't a store number, the item is echoed to standard error and recorded in the service log. Both places should escape control characters and non-UTF-8 bytes identically, so a pushed item can never pass for anything more than text to a terminal or to someone reading either log. Separately, an oversized device-token file is simply overwritten when a new token is made. It should be kept aside, like other damaged stored files.

Today `RemoteNotifications::deviceToken` reads the token file with `RegularFile::read`, capped at `PropertyList::kMaxFileBytes`. When the read fails or the contents don't parse, it makes a random token. Unless the outcome was `NotRegular`, it then writes that token over the same path with `AtomicFile::write`. So a huge file is refused unread but then replaced, and whatever it held is gone. The stored-files tests describe a different rule for the player's data: a file that doesn't read is kept aside and named in the log, and the next save writes a new one. The token file should follow that rule.

`deviceToken` is moving onto `KeptFile`, with its own cap of 4096 bytes. That cap is far below the huge file the existing test writes (`kMaxFileBytes + 1`), so the test still exercises the refusal. In this test file I extend `TheDeviceTokenFileIsCappedAndNeverWaitedOn`. After checking that a fresh 65-byte token file exists and `deviceToken()` returns it, I walk the config directory and count entries whose names begin with `device-token.damaged-`. I expect exactly one, with the huge file's size. Exactly one matters: it shows the original was moved aside whole, not truncated, copied twice or overwritten. The FIFO half of the test stays as it is, since something that isn't a regular file is still left in place and this run's token is not kept. I also reword the comment above the test so it no longer says the file is read within "the property lists' cap".

The second concern is the pushed item. `openPush` reports a non-number as "vantrel: a push named no store item (…); ignored" on standard error. `ServiceCallLog::record("push", "launchedFromPush", item)` records a launch from a push. Both take text straight from outside. Whatever escaping each applies, I want them to agree byte for byte. A reader comparing the two should see the same rendering, and neither a terminal nor a line-based reader of the log should be fooled. That probably means one escaping routine that both paths call, rather than two that drift apart. That still needs a look when I touch `ServiceCallLog` and the push handler.

The escaping rules need careful cases. A newline followed by text that looks like a log prefix must stay on one line. The ESC that starts OSC and CSI sequences, along with BEL, becomes `\x..`. A backslash is doubled so the escaped form is unambiguous, and CR and tab get their short forms. Any byte that isn't part of a well-formed UTF-8 sequence is escaped on its own. That covers stray 0xff/0xfe, a truncated three-byte sequence, an overlong two-byte form, an encoded surrogate, and a four-byte sequence beyond U+10FFFF. A C1 control is well-formed UTF-8 (U+009B, the single-character CSI), but a terminal can still act on it, so it is escaped as its two bytes. Accented letters, the euro sign and a four-byte emoji must pass through untouched, or legitimate text gets mangled.

The new test `APushedItemIsEscapedAlikeOnStandardErrorAndInTheServiceLog` runs a table of item/expected pairs. For each one it removes the service log file, records the item, and checks that `readLines()` holds exactly "push launchedFromPush " plus the escaped form. It then captures standard error around `openPush(item, true)` and compares against the full expected message. `SCOPED_TRACE` tags each case. Finally the test asserts that the opener opened nothing, since none of these items is a store number.

This file also needs to include `services/ServiceCallLog.h`. The expected strings are the specification: exact bytes on both outputs, exactly one kept-aside token file of the original size, and nothing opened.